Model replies carry no visible record of how they were made. Users want each finished reply to show, under it, the known figures: the time to the first token, the speed, the token count, and the engine and model that produced it. Any figure that is missing is left out.

Replies now come back with a ReplyFigures record. It holds optional seconds to first token, tokens per second and token count, plus engine and model names that may be empty. This file only splits message text into prose and code parts. Nothing here turns those figures into text the view can show. I want one plain function that builds a single line. It includes only the figures that are present, in a fixed order, and joins them with a middle dot. That keeps the formatting out of QML, and a test can check it directly.

Edge cases: a count of one reads "token", not "tokens". Seconds get two decimals and speed gets one. Empty names are skipped. If every figure is missing, the line is empty, so the view can hide it. The function should probably be declared in the header next to splitMessage. Tests should cover all figures known, none known, a single token, and only a model name being present.